For the 2021-onward national layout, filling RREO annex 8 sends one full SQL statement per expense row. For the surplus-applied rows 56 and 57 it runs a liquidations query per row and window, even though both rows read the same two date windows. The run should read those amounts set-based and reuse them across rows, with every stored value unchanged.

Today `expense` builds an ExpenseStatement from the year's condition and returns only its SQL. The caller can do nothing with it except run it row by row. I want the statement itself exposed, as `expenseStatement` returning an optional, with `expense` kept as a thin wrapper. That way the annex can hand each statement to a shared amounts reader that groups by line and nature. A code with no expense condition must still give none, not an empty statement. For `surplusApplied`, the windows and the line filter are computed inline, so I'll pull them into a small struct with `surplusAppliedParts` and keep `surplusApplied` built on it. That keeps the per-row SQL and the merged path from drifting apart.

I also add `liquidatedByLine`, which sums LIQMES by FICHA over one window of DESPESA_NIVEL. The report can then cache each window once per run and sum the matching lines in memory using exact decimals. That cache has to be cleared at the start of each run. Codes other than 56 and 57 still yield none. The test should check that rows 56 and 57 equal their own statements. It should cover a row whose sources span two lines, a nature the row excludes, and liquidations falling in both windows.